The main-window tests are fragile. They answer each setup dialog from a zero-delay one-shot timer that checks once for a modal window. If the dialog is not up yet, the check fails and the dialog stays open, so the run hangs. The results also seem to depend on which serial or parallel ports the test machine has. The message-box helper header has moved to a shared UI location, and these tests still include the old one. The tests should wait for the dialog reliably, run the same on any machine, and build against the current header layout.

Today `setupRefreshesThePanels` and the USB editor test open a modal dialog through a click on the form. Before the click, they queue a `QTimer::singleShot(0, this, ...)` lambda that reads `QApplication::activeModalWidget()` once. If that timer fires before the dialog has entered its own event loop, the pointer is null and `QVERIFY(dialog)` fails. A failure inside a lambda only returns from the lambda, so nothing closes the dialog. The modal `exec` never returns and the test blocks instead of reporting. The outcome rests entirely on when the timer fires relative to the dialog.

The config test file had a local `WhenModal` template that solves this properly. It polls on a short interval until a modal window of the wanted type appears, stops, and runs the action once. That template now lives in a shared test-support header as `lb::test::WhenModal`. The comment on the port-dialog helper says a failed check inside it closes the dialog, which removes the hang. I'll use that shared class here rather than add retries to the single-shot call or copy the template a third time. It is scoped, so the object simply lives for the rest of the test body. I instantiate it as `WhenModal<QWidget>` because these lambdas already cast to `QDialog` themselves and look up children by object name. Keeping the bodies as they are means the checks stay the same. The sim tests get the identical treatment, so the pattern stays uniform.

The second need is machine independence. The setup dialogs list COM and LPT choices, and the expected panel texts, such as "COM1 115200,N,8,1 RTS " and "LPT1", assume a known starting state. Those choices probably come from enumerating real devices. I add an `init()` slot that calls `lb::test::InstallAbsentDevices()` before every test, as the config and sim test classes now do. I still need to check exactly what that helper replaces, but I expect it pins the device list to an empty or fixed set. The existing `cleanup()` that resets the language index to English stays as it is. `init` and `cleanup` bracket each test, including each row of the data-driven ones.

The message-box header has moved from `link/ui` to `ui_common`, so the include changes with it. Nothing in this file should need more than the path. Any code that uses `ScopedMessageBoxAnswers` or similar should keep its names, since the other files use the same `lb::` names after the move. I also tidy a few spots that a formatter would reflow: the long "smaller than the window" row in the screen-fit data, the panel rows in the setup data, and a stray blank line before a closing brace. None of these change any values.

One edge case matters. The polling helper runs its action only once. A test that opens two dialogs needs two instances, which is why the port-dialog file names its handles separately. In this file each test opens one dialog, so one instance per test is enough. I should also make sure each `WhenModal` object is created before the click that opens the dialog. Otherwise the first poll could miss the window entirely.

The tests should keep pinning the same behaviour as before. Choosing 115200 and pressing Set updates panel 1 to the new baud rate. Cancel leaves "COM1 9600,N,8,1 RTS ". LPT3 with Set shows "LPT3" and with Cancel shows "LPT1". The USB editor still appears, so `sawEditor` and `answered` stay true. If a check inside the handler fails, the run should now report it and go on rather than hang.